Correcting a scan's background currently needs the whole picture decoded before the skew can be measured. Yet skew detection only looks at the surroundings of the two top positioning marks, which sit near the top of the page. For large scans this wastes time and memory.

I want to be able to ask, given only the picture's size and the document, how many rows from the top the mark-based skew detection reads. A picture decoded only that far must give exactly the same result as the full one. The answer should be 0 when detection would read nothing.

Right now the `MarkSearch` constructor works out its search areas inline from the expected mark rectangle. The left edge sits three mark widths to the left, and the top sits five mark heights up. The right and bottom sit three widths and three heights out. If the bottom falls past the picture height, it is pulled back to the height minus 10. If the right edge passes the width minus the mark width, it is clamped there. From these come two pass windows: `m_first` clamps left and top to at least 1, and `m_second` replaces values below 1 with 10. The union of both windows, widened by the mark's width and height and clipped by `scanned`, is the region handed to `DarkCounts`. That union is the only part of the picture the search touches, so its bottom row is exactly what I need to report.

The risk is that a second copy of this arithmetic drifts from the real one. A row count that comes out one row too small would silently change the detected skew. So I'll lift the window computation into a free function, `searchWindows`, that takes only a `QSize` and the expected rect. `MarkSearch` will use it, and so will the new row query, so both read the same numbers by construction.

I considered building a `MarkSearch` just to read its windows, but the constructor needs real pixels and computes dark counts straight away. A pure, size-only function is the right shape, because the caller asking this question has not decoded anything yet.

The size-based `MarkDetectionRows` mirrors the parameters of `DetectMarkSkew`. It works as follows:
- It returns 0 for an empty size, or for page dimensions that are not positive. I write this as `!(x > 0)` so NaN is caught too.
- It scales each mark with `scaledRect` and returns 0 if either mark fails to scale. That probably matches where `DetectMarkSkew` itself gives up, but I should check.
- For each mark whose union window is non-empty, it takes that window's bottom plus one, and returns the larger of the two.

Because `scanned` clips the bottom to the height minus one, the result never exceeds the picture height.

For the document overload, the precondition checks in `DetectMarkSkew(TVectorGraphics&, const QImage&)` need to be shared rather than copied: at least two records in `GPList`, and a valid `CurrentPage`. A small helper will return the active page and the first two records as `MarkRectMm`. Both the skew function and the new row function will go through it, so they agree on when there is nothing to read. The header gets declarations for both overloads. The correction layer's row query for modes 1 to 3 will call the document overload after rebuilding records. The straightening code is moving to work from row ranges rather than a whole `QImage`, and it will presumably consume these counts, though that wiring still needs a look.

A test should pin down the core promise. For a marked scan, take a copy in which every row at or below the reported count is overwritten, for example with white or noise. Running `DetectMarkSkew` on that copy must give exactly the same angle as on the intact picture. It should also pin down that:
- An empty size returns 0.
- A document with fewer than two records returns 0.
- The count is at most the picture height.
- The count falls well short of the full height for a tall scan.